The instrument's core layer (timer routine, fast pass, key decoding, QNH and contrast keys, clock records) depends on the display and menu layers above it. It includes their headers because it also holds the power-on sequence, the main loop, the flight-page keys and the periodic item refresh. The air-data code also calls the display's full redraw directly when a dual-panel slave's master data appear or vanish. I want the core free of display and menu dependencies, with the entry and main loop living in the application layer. Start-up, key handling and the slave redraws must behave exactly as they do now.

Today this core file includes the flight items, layout, readouts, menu engine and texts headers. It needs them because it also holds the application code: FirmwareMain with its numbered power-on steps, the splash and identity lines, the start-up wait with the lamp lit, and the main loop. It also holds RunUntilHalfSecond, FlightPageKeys (menu, page toggle, pitch offset, QNH redraw, attitude and slip updates) and PeriodicItemRefresh, which walks Layout.UpdateList. None of that is core logic. The parts that really belong here are TimerTick, FastPass (which every menu wait shares), the key logic and the clock records.

My plan is to move FirmwareMain and everything it alone uses up into the application layer, along with RunUntilHalfSecond, FlightPageKeys and PeriodicItemRefresh. Their behaviour should carry over unchanged. That includes the QNH range check against 7688 and 8472, the backlight choice, the cold-start marker wait, and the menu key storing field 34 before the full redraw. Their declarations come out of the core header, and so do DesignStep and ShowItemMarker, since the design mode goes up with the loop. PlusAndMinusHeld is the one helper both sides need: the flight keys and the start-up wait use it above, and it is core key logic. So I make it public in the core instead of duplicating it.

The awkward dependency is the air-data side. ProcessSlaveRecords calls FullRedraw at two moments: when master flight data first arrive and Air.MasterDataMissing is cleared, and when EngineDataTimeout runs out and the slave's no-data screen must appear. One option is to keep calling FullRedraw through a forward declaration. That still ties the core to the display at link time. Another is to set a flag and let the main loop redraw. That moves the redraw to a later point and could change what is drawn in between. A plain function pointer that the application installs keeps the redraw at the same moment and makes the direction of the dependency explicit. If nothing is installed, nothing is redrawn. That is acceptable for a core-only test build but wrong for the running instrument. The application's connection step therefore has to install the routine before FirmwareMain runs. I note that in the header comment.

While in StoreQnhRecord, I'll replace the hand-split QNH bytes with WriteLe16. It puts the low byte first and the high byte second, as before, while InFlight, YearHigh and ScreenCursor keep their positions. I need to check that the little-endian header is actually reachable from this file once the display includes are gone. Some of those headers may have been pulling in other things transitively.

Other places need to follow. The application layer has to take over the moved routines and their includes. Anything that called FirmwareMain or RunUntilHalfSecond through the core header has to point at the new home. The air-data code has to switch its two FullRedraw calls to the core's redraw request. The sensor mailbox split in the air-data and sensor form code happens alongside and should be checked for leftover references to the old record fields.

A test should pin down several things. With no routine installed, a redraw request does nothing and does not crash. With a counting routine installed, master flight data arriving after a timeout triggers exactly one redraw. Letting EngineDataTimeout reach zero with data present triggers exactly one more. The stored QNH record bytes should match the previous layout for a few QNH values. A build check that the core compiles without the display and menu headers would keep the layering honest.